The watch command does not build on platforms whose C library is not glibc, such as macOS, because it relies on a glibc-only allocator tuning call and header. It should build and behave the same everywhere the rest of the tool builds.

At startup, RunWatch calls mallopt(M_ARENA_MAX, 1), with malloc.h included for it. The comment explains the intent: a long-running station starts a thread for each module that arrives, and glibc can give each new thread its own heap arena, so the process grows until glibc's bound of eight arenas per core. Neither mallopt nor that header exists outside glibc, so this file stops the build on other C libraries. The call also sets the whole process's allocator policy from inside one command.

One option is to wrap the call and the include in a glibc check. I prefer to drop both. Arena count is a deployment concern, and on glibc an operator can cap it at launch, probably with the MALLOC_ARENA_MAX environment variable, without the code special-casing one C library. The cost is that a default glibc station may again grow toward the arena bound, so any docs that describe running a station should probably mention that setting; that still needs a look. Nothing else in RunWatch changes: the FleetConsole still writes to stderr under --json and to stdout otherwise, and StationLog still writes to stdout. A test should confirm that the file compiles without malloc.h on a non-glibc toolchain and that watch output is unchanged.